A synchronous commit, one that waits for the background to apply it (kind 129), holds the kernel's one synchronous place from its check until it is answered. A second synchronous commit that queues for that place is counted among the commits in progress. The first commit then waits for it to join its group write, which the queued commit never can, so the wait always runs to the full group-commit bound. Every synchronous commit queued behind another pays that delay. The first commit should be answered promptly, and both commits should still succeed.

Today `Commit` builds a `BeforeGroup` at the start of the end. For a transaction in `TSS_BUILDUP_RW`, that adds it to `BP_TRANSACTIONS_BEFORE_GROUP`. Then `CheckAndPrepare` reads the header kind, and for a synchronous kind it calls `DKLock(BP_LOCK_SYNCH_TRANS)` while the transaction is still counted. The holder of that lock keeps it until it is answered. The holder's group write waits for joiners as long as the count says others are on their way, probably in `AwaitJoiners`. A commit blocked on the lock stays in that count but cannot append before the holder is answered. So the holder sits out the whole configured wait. The count is wrong for that stretch: a queued synchronous commit is not on its way to the group.

The fix I want is to take the transaction out of the count only while it queues, then count it again once it has the place. That way it can still join later groups normally. `Leave()` already exists. I need a `Rejoin()` that re-adds only if the transaction was counted to begin with and is not counted now, so an uncounted transaction never gets added. That means remembering the constructor's `counted` in a separate const member, here `counts_`, next to the mutable `counted_`. The destructor still calls `Leave()`, so every exit path balances the count. `CheckAndPrepare` needs the `BeforeGroup*` passed in from `Commit`. I prefer this over changing how the holder waits, because the count is what misstates things, and the group wait is correct for real joiners.

The test should hold one synchronous commit at a test point after it has the place. It sets the group-commit wait to a minute and starts a second synchronous commit. It spins until the enqueue head of `BP_LOCK_SYNCH_TRANS` shows the second one queued, then releases the first. It then checks that the first finishes well under the bound (30 seconds), that both return 0, and that `BP_TRANSACTIONS_BEFORE_GROUP` is back to 0 afterwards, which confirms the rejoin and leave balance.